When the receiving side stops draining datagrams, the test helper that streams payloads while a chat object is held stalls up to five seconds for every remaining payload before reporting failure. A stalled receiver should be reported promptly instead of dragging the test run out.

In sendWhileHeld each payload gets its own five-second QDeadlineTimer, and the thread sleeps in 50-microsecond steps while the sender is `ahead` or more datagrams in front of chat.datagramsReceived(). When the deadline runs out, keptUp goes false, but the loop keeps going and the next payload starts a fresh deadline. A receiver that has truly stopped therefore costs five seconds per remaining payload. The separate check after the wait has a second flaw: if the receiver catches up just as the deadline expires, keptUp still turns false even though the wait succeeded.

I will make the wait loop depend on keptUp and update keptUp inside it, setting it false only if the deadline has expired while the sender is still too far ahead. After the first real timeout, later iterations skip waiting and simply write the remaining datagrams, so the thread still finishes and joins, and the caller still gets false. A test should show that a stalled receiver returns false after about one deadline, not one per payload, and that a receiver that keeps up returns true.